Loading a large result set in slices feels slower than it should. Every slice places its freshly fetched rows into the view at once, so the grid re-measures and repaints many times a second. In a sorted view, each placing also walks the whole view to merge a handful of new rows, so the cost grows with the rows already loaded. Rows should join the view less often, and a sorted merge should cost about what the new rows need. No row may be lost or placed twice, whether the load ends from the event loop or is finished at once, and equal sort values must keep data order.

Today `loadSlice` records `first = m_store.rowCount()`, fetches in chunks of `RowsPerFetch` until the slice's time, less what placing took last time, is used up, and then calls `publishRows(first)`. So every slice ends with a placing, which means a model signal and a fresh measure and paint of the grid. In a sorted view `placeSorted` appends the new records and runs `std::inplace_merge` over the range from `position` to the end of the view. That costs comparisons in proportion to the whole tail, even when only a few hundred rows arrived. Both costs repeat every slice and grow as the load goes on.

I want slices to keep fetching but to place rows only every few slices' time. I'll add `SlicesBetweenPlacings` set to 4 and a `QElapsedTimer m_lastPublished`. A slice places its rows when that timer is invalid or when at least four slice lengths have passed since the last placing. Only a placing slice holds back fetch time for the placing, using `m_publishNs` as before with the floor at a third of the slice. Other slices fetch for their whole time. The final slice, where `more` is false, always places, so the load never ends with rows waiting. With a slice of 0 ms the threshold is 0, so every slice still places, and the footer test that uses zero-length slices keeps its behaviour.

Since rows now wait across slices, a caller-supplied `first` no longer works. I'll have the set remember `m_publishedRows`, the count of store rows already placed, and `publishRows()` will take everything from there to the end and restart `m_lastPublished`. This has knock-on effects. `clearRows` and `adoptColumns` reset the store, so they must zero the count. `insertRecord` adds a store row and places it itself, so it must move the count past that row or a later placing would add it a second time. `appendFromSource`, the error path of `loadSlice` and `applyPiece` all call the parameterless form. So finishing a load at once through `appendFromSource` also places rows that earlier slices fetched but held back. That is the case I most want pinned down.

For the merge, I'll replace `inplace_merge` with a static `mergedByPlaces` that takes the old sorted view and the sorted new records. For each new record it runs `upper_bound` from where the last one landed and copies the run of old entries before it in one block. Comparisons come to about the number of new records times the steps of a binary search. `upper_bound` puts a new record after equal old ones, which keeps the stable order `inplace_merge` gave: old rows, earlier in data order, stay ahead. It builds a new vector instead of working in place. That is a linear copy without comparisons, which I can accept. It still sits between `layoutAboutToChange` and `layoutChanged`.

Other points to keep in mind: a failed fetch still places what was fetched before reporting the error. `m_lastPublished` restarts even when nothing new was placed, which only delays the next placing.

For tests, I want a 40000-row journal loaded with long slices, so that the load ends in a slice that would not otherwise place. I also want one with short slices, where I stop pumping events once the store holds more rows than the view and call `ensureLoaded`. In both cases every record must appear once, in statement order, under `QAbstractItemModelTester`. The sort-while-arriving test should gain a column with many equal values to check that data order holds among them.